Under GNOME on Wayland (Mutter, seen with GNOME 43), our shaped, transparent popup window that runs through Xwayland swallows clicks across its whole rectangle, not only where the glyphs are drawn. The bounding shape we set on the X window is correct, and on plain X11 clicks outside the glyphs reach whatever is underneath. Under Mutter they do not: the empty, transparent parts of the popup block the windows behind it. Clicks outside the glyphs should pass through under Xwayland too, as they do on X11. Nothing should change visibly.

Right now the code that shows the picture turns the QRegion into xcb_rectangle_t values in a local vector. It sets the bounding shape once, with a SET request followed by UNION requests in chunks sized from MaxRequestBytes(). The picture becomes the window background, and Map confirms the map state through its own connection. On X11 that is enough, because the server clips input to the bounding shape. Under Xwayland with Mutter, though, the window's input region is taken from its Wayland surface. As far as I can tell, Mutter copies the X shape onto that surface only when a surface commit finds the shape changed. A fresh surface comes with every map, so our one shape request, sent before the map, is never seen by a commit that has already paired the surface with the window. The surface then takes clicks over its full rectangle.

Setting the shape a second time after the map would not help, because it would be the same shape and no change would be detected. The shape has to really change, again and again, while commits are happening. It also must not change what the user sees. At depth 32 that can be done: the pixels outside the glyphs are already transparent, so switching between the glyph rectangles and one rectangle over the whole window shows exactly the same thing. Whichever of the two Mutter picks up gives correct input behaviour wherever the pixels are transparent. The glyph shape is the better of the two, but both are acceptable.

So I keep the rectangles in a member, glyphs_, and record the full picture size in whole_. The chunked request code moves into a SetBoundingShape helper so the show path and the new step can both use it. A single-shot QTimer drives a step that flips wholeShaped_, sets the other shape, clears the area so the background repaint produces a commit, and flushes. I can't predict when Mutter pairs the surface, so the retries back off exponentially: the first comes after FirstReassertMs of 15 ms, each later one doubles the delay, and there are ReassertSteps of 7 in total. By my own arithmetic the schedule ends about 1.9 s after the map. Since the count is odd, the last step leaves the whole-window shape in place, which still looks identical.

A few edge cases. Showing a new picture must stop any pending timer and reset wholeShaped_, so an old schedule cannot apply a stale shape. Map starts the schedule only when depth_ is 32, the window being mapped is depthOf_, and Xwayland() is true. At depth 24 the whole-window shape would show opaque background outside the glyphs, and on real X11 the step is not needed. The step returns at once if depthOf_ has become XCB_WINDOW_NONE. I should check that whatever clears depthOf_, and Unmap, also stops the timer. The timer's lambda captures this, which is fine because reassert_ is a member and is destroyed with the object.

The timer connect goes in the constructor alongside the native event filter install. The include for QTimer is needed. Nothing in the interface changes.

For a test: with a fake or nested Xwayland, check that after a map at depth 32 the bounding shape alternates between the glyph rectangles and the whole rectangle, that there are exactly seven changes at doubling intervals, and that showing a new picture cancels the old run. Also check that on X11 or at depth 24 no change happens after the map. The real result, clicks outside the glyphs reaching the window beneath under Mutter, probably needs a manual check on GNOME.